On the single-tag wizard page, the user needs to be able to pick the folder that exported files are saved to. The page should start by showing the currently stored export folder. A browse action should open a folder chooser that starts on that folder. The choice should be stored through the page's services. The page should then show whatever the settings actually kept, which may differ from what was picked. Cancelling the chooser must leave everything unchanged.

The page's services already have readExportFolder and writeExportFolder. The single-tag page needs a save-location area with a text field showing the folder and a browse button. I want the chooser to be replaceable, so the area exposes a chooseFolder callable that takes the current folder text and returns the picked path, or an empty string when the user cancels. In normal use it probably wraps a directory dialog. The test can swap in a lambda so no modal dialog blocks the run. When the page runs Prepare, it fills the field from readExportFolder.

The key point is what happens after a pick. The tempting approach is to put the chosen string straight into the field. But writeExportFolder may change or reject the value. In the test, the settings fall back to "/music" when the path string is longer than 130 characters. So after writing, I read the folder back through readExportFolder and show that. The field then always matches what is really stored, and nothing drifts. writeExportFolder takes a non-const path reference, so I pass it a local path built from the chosen string.

Edge cases to handle: an empty return means cancel, so nothing is written or refreshed. The chooser should be offered the current field text, not a cached value. The test needs to check four things: the initial "/music", the string the chooser is offered, the stored value and the field after a normal pick, and that a cancel leaves the stored value alone. It should also check that a 200-character pick ends with the field showing the "/music" the settings chose to keep. The page will probably need a SaveLocation() accessor, and CWizTagSingle must accept PageServices.